A tableau run of the simplex solver sometimes reaches an end that the exact verdict gate cannot prove, because double precision has drifted. The run then stops with "the computer's precision cannot decide what this problem has: no verdict is shown", even for small programs. It also stops this way for programs between 60 and 100 rows, where the exact checks never apply. When rounding defeats a run, the user should still get a proved verdict. Where possible, the tableau should go on from the last basis shown, finishing the work exactly and showing the exact values it reaches. When that also fails, the message should say so.

Today `ProveTableauEnd` takes the step's end (Optimal, Unbounded, ArtificialBasic and so on) and asks `VerdictGate::TableauClaim` to prove it on the program form or the first-phase form. When the gate refuses, the caller gives up. Exact checking is also capped at `kExactRows = 60`, so larger programs within the size limits only get the double-precision paths. A refusal like this usually means the double-precision basis or pricing went wrong. The program is still solvable, so stopping with no verdict throws away a run that could be completed.

My plan is this. When the gate does not let a verdict through, and the end is not "M too small", I take the basis of the tableau last shown and run `exact::SolveFromBasis` on that phase's tableau form. That needs the shown phase and basis, which I record in `BuildSimplexTableau`. The work is bounded: 400 pivots when m·n ≤ 4000, otherwise 40, and a rational work budget of 1,500,000. Each phase gets one try, tracked in `finishedPhases`, so an end cannot loop back into another finish. If the exact solve reaches an end, I install its basis into the run with `InstallBasis`. That sets the basis list and the cost of each basis row, flips nonbasic columns to the bound the exact basis wants, and reinverts. If a column cannot stand where the basis has it, meaning the bound it needs is infinite, the install fails and I restore the old phase and basis list. A fixed column counts at either bound, so it needs no flip.

I could instead just tighten the double-precision pivoting. But the exact solver already exists, and its result carries a certificate. So I verify its answer with a new `VerdictGate::Certified`, which checks the point and multipliers, the feasible point plus an improving ray, or the Farkas multipliers. This replaces re-checking a tableau basis. The finish moves through a small state: None, then Installed (the next `BuildSimplexTableau` shows the exact values instead of repricing), then Shown (the step-after-show routines read the end from the stored solve). The primal end takes the ray's nonbasic column as the entering column. A phase-1 optimum with a positive objective becomes Phase1Infeasible. The dual end maps Optimal and Infeasible. An Unbounded result from the dual simplex's program counts as not reached. An infeasibility certificate has no point, so I call `CheckBasis` for the values shown, and a singular basis there means no end was reached.

Some edge cases need guarding. `CaptureTypedRows` has to refuse the typed-row capture when the dual form adds a nonzero non-artificial column to a row typed "=". Otherwise a proof would be about a different program. When the M-method ends with an artificial variable still basic and exact checking does not apply, I first confirm in exact arithmetic that the tableau really is optimal for its M. If it is not, I give up instead of calling the program infeasible. `kExactRows` goes up to 100. That depends on the gate's new work-bounded `CheckBasis` with a double-precision fallback, and on the lifted solve in the basis factorisation. Phase1Feasible clears the finish state, so phase 2 prices normally.

The callers change too. The view has to go on when `goesOn` is set, record the iteration the exact finish started from, and append that to the end message. A give-up has to mention that exact arithmetic also failed, and `TableauFinishFailed` exposes that.

Tests should cover several cases. A run the gate refuses because of rounding should end with a certified verdict and the note about exact arithmetic. An infeasible phase 1 finished exactly should report no feasible solution. An unbounded finish should name an entering column. A second refusal in the same phase must not trigger another finish. An equality row with a surplus column must not be proved. A run that exhausts the finish budget should give the extended give-up text.